The saves layer should only store what it is handed. Today saving to a slot or autosaving makes the save-file manager reach into the running game itself to build the save body and read its percent and play time. Its own module also holds the code that turns a game into XML and back. That couples a low-level storage service to the game it serves, and the game still sits among the world's parts. Saving and autosaving should keep behaving exactly as now: slots, autosave slot 0, history files, and failures that leave the previous save whole. A restored game should also come back with an interface of its own that takes input.

Today the tests and the start-up hooks call g_saveFileManager->saveToSlot(slot) and g_saveFileManager->autosave() with no arguments. The hook file wraps the first in a small saveToSlot function and guards the second with a null check on g_saveFileManager. So the manager probably fetches the body, percent and play time from g_game on its own, through the XML writer in saves/save_game_xml. The game's header lives under world/, next to locations and megas, even though the game drives services above the world, such as the interface and the inventories.

The cause is a dependency pointing the wrong way. Storage knows about the running game, and the game is not where its role puts it. I want the game under engine/. The body writer and reader should move beside it as engine/save_body, and the manager's save entry points should take a ready-made SavedGame holding the body, percent and playTime. Two free functions, kz8_save_game(slot) and kz8_autosave(), will assemble that from g_game and hand it over. Each returns false when either g_game or g_saveFileManager is missing, which keeps the old hook's tolerance of a missing manager and adds the missing game.

Another option is to keep the zero-argument methods and inject a callback into the manager that produces the body. That keeps the manager calling upward, only indirectly, and spreads the save order across two objects. Passing a value is simpler, and it lets tests of the manager build a SavedGame without a game. One ordering detail matters. Writing the body brings the play time up to date, so runningGame() must write the body first and only then read m_percent and m_playTime. Otherwise the caption would carry a stale time.

Callers have to move too. hooks.saveToSlot becomes kz8_save_game directly, and the autosave seam's function shrinks to a call to kz8_autosave(), still ignoring the answer so that a failed autosave keeps the previous one. The demo puzzle tests and this test file switch to the new functions, and their includes change from world/game.h and saves/restore_game.h to engine/game.h and engine/save_body.h. Where restoreGame ends up still needs a check, since its old header goes away. Each call site that mentions save_game_xml or restore_game needs the same treatment.

The behaviour that needs pinning is what the tests here already cover. A failed write, a short write, a name taken by a folder, and a process killed mid-write or mid-sync must all leave the previous file, caption and history intact. The autosave must still sync off the main thread, and the next save must wait for it. The forked children now call kz8_save_game and kz8_autosave, so the kill points still fall inside the real write path. In the fork test, the second write is the history file, and that has to stay true.

I am also adding an assertion to RestoreGameCompletesTheRestore. The old game took its interface with it, so after a restore g_ui must be non-null and m_inputOn true. A fresh interface also starts with its autosave countdown stopped and inventory reopening cleared, which is why the test comment mentions them. That ties the restore to the game now driving the interface directly, where the game tests stop relying on the seam log. They check what the player history recorded instead.